DesignKeeper and DesignWalk are bound to the whole application Shell, even though they only need the step windows, the design record, the looked-up entries and a way to start afresh. That coupling makes them hard to test on their own and ties the design code to the shell. They should depend only on what they use.

Today DesignKeeper holds a Shell& and calls shell_.window(step) to read texts and answers, and shell_.startAfresh() before opening a file. DesignWalk also reaches through the Shell for record() and lookedUp(). Shell is a QObject that also acts as Navigator and owns the whole session. So pulling in Shell.h drags the full shell into the design code. That code is now moving into a designs directory with the shell kept apart, so the dependency runs the wrong way.

I'll give both classes a narrow StepWindows interface with window, record, lookedUp and startAfresh. Shell implements it with overrides, and its doc comments for startAfresh and window move to the interface. I'm not passing the windows or record separately because startAfresh has to stay the shell's job. A test should build a DesignKeeper over a fake StepWindows and check that texts() skips steps never shown, where window returns null. It should also check that openFile calls startAfresh before the walk.